The chart control's test file still assumes the old flat source layout and the old chart vocabulary. Sources are being grouped into module folders: the chart control and its painting code, the chart definitions, the shared statistics layer, and the UI. At the same time a pie is no longer flagged by a bare type number, and each chart's identity and file stem come from one table instead of scattered helpers. The test should build and check the same drawing behaviour against the new layout. Tests about bar layout alone should live with the painting code.

Today the test includes its headers by bare name ("barchartview.h", "reader.h", "charts.h" and so on), which only works while everything sits in one flat include path. The project is being split into folders: chartfx3 with its paint subfolder, charts, statglob and ui. Every include here has to name its module, the same way the main window and comparison sources are being updated. The paint headers (barchartview, chart3dview, chartdrawing, chartstyle, piechartview) go under chartfx3/paint. The control itself goes under chartfx3, the chart list under charts, and the reader under statglob.

The model has changed shape too. PieModel sets chartType = 5 to mean a pie, and the gap test checks chart.chartType == 5 to decide whether to count four slice colours or one series colour. That magic number is what I want gone. The model now carries a kind, so the fixture sets ChartKind::Pie and the check compares against it. The comment that a pie stays flat whatever the 3-D switch still holds. BarModel also has to fill the model's point name: "Etage" for the floor charts and empty for the hour charts. That is probably what the real chart preparation puts there. The fixture should look like a real floor or hour chart so whatever reads that name sees realistic input.

The chart list is now one table of entries instead of a separate kAllCharts array plus a ChartStem(id) helper. The gap loop walks kCharts, takes each entry's id for DrawChart, and labels failures with ChartOf(id).stem. I could use the entry's stem directly inside the loop. But looking it up by id keeps the failure message tied to the chart that was actually drawn. It also reads the same at all three QVERIFY2 sites. The checks themselves stay as they are: the first and last drawn rows against the gap margin, and the colour count of at least 120 pixels, more than a legend swatch.

Two checks leave this file. One is the title-placement block at the end of the first bar test: heading above, category title below, value title to the left, at the same places with 14 floors and with none. The other is the whole categoryLabelsAllReadable slot. Both exercise BarChartView on its own and never touch the control. They belong with the painting layer's own tests now that it is a separate module. I must make sure they land there, so the coverage for title positions and for non-overlapping, in-bounds category labels and whole-number axis steps is not lost.

Edge cases that still matter here: a gap of zero and larger gaps for every chart, pies with empty slices where a zero value must not draw its colour, and the bar charts whose maximum is zero. The loop over kCharts must still cover every chart that kAllCharts did. If the new table holds entries that DrawChart cannot draw from the sample store, the loop will fail, so that needs a look.

After the move, the test should still show that every chart, drawn into the control at each gap, keeps its first and last rows within the margins. The first series colour, or each slice colour, should appear exactly when it has data. Pie detection should go through the kind, not a number. The relocated bar-layout tests should still pass in their new home.